FindKey is slow on long linear scans when keys are eight bytes or longer. Each key costs a data-dependent branch on its first word, even though most keys differ there. Lookups over large key tables should run faster and return exactly the same index as they do now.

For keys of at least eight bytes, FindKey currently walks the table one key at a time. For each key it copies the first eight bytes into a word and compares that word with the probe's head. Only on a match does it memcmp the remaining key - 8 bytes. On long tables almost every key fails the head test, so the loop is dominated by one unpredictable-ish branch per key. I'll load four head words per step and OR their comparisons into a single test, so a group with no head match costs one branch. When any of the four heads matches, I check the four in order with the full comparison, which keeps first-match semantics.

A scalar tail loop handles the last count mod 4 keys. The shared comparison goes into a small lambda so both loops agree. Tests should pin matches at every position within a group of four, a head match whose tail differs, duplicates returning the lowest index, and counts of 0 through 7.